Running `trovex --version` or `trovex --help` today does nothing useful. The program goes straight to opening a display. On a machine without one it just complains that no display answers, and on a machine with one it treats the word as a folder argument. Users and packagers expect both options to print something and exit, including over SSH or in a build. The options must not change how `trovex` behaves when a real file of that name is passed.

Right now main checks displayAnswers() first, then builds QApplication, and only after that decodes argv into the list that createMainWindow gets. parseCommandLine in this file reads that list as a folder or file plus an optional trailing /s. So the info options have to be recognised before the display check, from the raw argv, and QApplication must not have run yet. I'll pull the lossless decoding into a small lambda in main. Then I can call it once for the check and again later for the window. That keeps each call site in its current position, so Qt has stripped its own options by the second call.

The recognition belongs here beside parseCommandLine, as a function that is easy to test. infoRequest only fires when the option is the sole argument. It also steps back when something named `--help` or `--version` exists in the current folder, because that is what the user meant to open. I check existence with lstat rather than stat so that a dangling symlink with that name also counts as the user's file. versionText takes the program name, so trovex-scan can probably reuse it. helpText documents the usage, including this exception.

Tests should cover these cases. Each option alone maps to its request. Extra arguments give None, as does any other single word. An existing file or a broken symlink named `--help`, created in a temporary current folder, gives None. versionText should end in a newline and carry programVersion(). Separately, both options should answer with no DISPLAY set.